The picture benchmarks only measure drawing an image that is already in memory. Nothing measures loading a large photograph from a file, so there is no number showing what decoding it only as large as a screen saves compared with loading it with no limit. I want benchmarks for both ways of loading the same JPEG file, so the gain can be measured and kept.

The existing benchmarks, such as the cached draw, rescaling on every paint and the plain copy, all work on the in-memory `Photograph()`. Loading is different. `Picture::Load` takes a path, and it now also takes a decode limit. With a limit, a whole file that is larger than the limit is decoded at once, only as large as fits. Without a limit, only the header is read and the pixels come when the picture is drawn. To measure this I need a real file. I save the photograph once as a JPEG at quality 90 into a `QTemporaryDir`. Both the directory and the path are function statics, so the file is written a single time and stays valid for the whole run. JPEG is the format of real photographs, and its decoder can probably decode straight to a smaller size, which is where the gain should show.

One helper runs the loop, so the two benchmarks differ only in the limit: an empty `QSize` for loading with no limit, and 1600 by 1200 for the screen-size case. Each iteration builds a fresh `Picture`, so nothing kept from an earlier load can hide the cost. The result of `Load` goes through `DoNotOptimize`. Decoding takes far longer than a draw, so both benchmarks report in milliseconds, not microseconds.